The project history list can show blank entries and the same path twice when only its case differs. Recording a path fails if the history file's folder does not exist yet, and a failed append can damage the existing list. History should stay clean and intact.

The documented contract of ProjectHistory says LoadHistory returns the recorded paths in file order and AddToHistory either creates the file with the path as its first line or appends to it. Nothing promises to drop empty lines or duplicates that differ only in case, though AddToHistory already compares without regard to case. Appending in place also means an interrupted write can leave a truncated file. I'll make LoadHistory skip empty lines and later case-insensitive repeats, keeping the first occurrence so the oldest-first order holds. AddToHistory will create the missing directory and replace the file whole rather than append, so a failed write leaves the old contents untouched. The header comments need to state all of this.

The implementation and its tests probably need updating together. Tests should pin down several things. A file with blank lines and "A" then "a" should load as a single "A". Adding to a nonexistent directory should succeed and set *added. A write failure should return false with an "ERROR: ..." message and leave the earlier file unchanged.